The CSV test files each carry their own private copy of the same converter setup: create a converter, point it at the encodings file and the shipped Outlook locales catalogue, and initialise it for the "csv" module, with logging only when a product code is given. The copies are identical apart from their names. Several other test files also redefine the small UTF-8/UTF-16 conversion helpers locally. We want one shared way for CSV tests to get a locale-loaded converter, and the shared conversion helpers used everywhere. Then a change to this setup happens in one place and the copies cannot drift apart.

In this test file an anonymous-namespace function, CsvConverter, takes an optional product string. It calls CreateCardConverter and then InitEx2 with the product, the encodings file, an empty variant, a logging flag equal to !product.empty(), the module name u"csv", and the path SourceDir()/data/supportedOutlookHeaders.csv. It checks the call returns S_OK. The CSV save tests define the same body under the name Converter. Each new CSV test file would copy it again, and any change to how the locales are found would have to be made in every copy.

The test helpers header already has NewConverter and LogText. So I'll add NewCsvConverter next to them with the same body, qualified for the test namespace. Its comment will note that a product code sends the log to LogText(product, "csv"). A fixture class would also remove the duplication, but these tests build converters inside inner scopes. OutlookLocales, for example, keeps locale objects alive after its converter is gone. That makes a plain factory function the better fit. Keeping the default empty product preserves the difference between the logging and non-logging setups exactly.

In this file every CsvConverter call moves to test::NewCsvConverter, and the one product-coded call keeps u"CsvObjects". The save tests switch the same way and keep u"CsvSave". Nothing else in this file changes, and it already takes U8 and U16 from the test namespace. Other test files still define their own U8/U16 around Utf16ToUtf8 and Utf8ToUtf16, so I'll replace those with using test::U8 and test::U16. I should check that the shared versions have the same signatures, or the callers will not compile. The phone-slot import test currently builds values of the form "n" followed by the code. I'll change them to purely numeric strings, the code times 1000 plus 1, so each slot still gets a distinct value.

The helper keeps its EXPECT_EQ on S_OK. A failed init therefore still reports inside whichever test called it, and does not abort that test. The existing tests pin the behaviour down: HeaderCollections, the locale count of 11 in OutlookLocales, and the byte-exact save files per dialect. All of them should pass unchanged, which confirms the shared helper initialises exactly as the local copies did.